The game-address names for hooked call sites no longer match across the project. Several are called differently now (for example, the frame and HUD hook sites), and the subscription code still uses the old names. Everything should use the one consistent naming scheme so the plug-in and its tests build together again.

Subscribe lays down the HUD and frame routines in the code area and then hands them to TakeCall. It redirects the game's call sites through game::SiteDrawHud and game::SiteFrameStep and stores what was called before in eventsLog.hudPrevious and eventsLog.framePrevious. The address constants have been renamed by role. In the test and demo code, SiteDrawHud becomes SiteDrawHook and SiteFrameStep becomes SiteFrameHook, and others such as SiteUpdatePads, BlinkTests and SiteGuardJump get new names too. So this file still refers to the old names and probably no longer compiles.

The fix is only to point the two TakeCall calls at the renamed constants. The routines, the protection change and the saved previous targets stay as they are. Keeping old aliases would be possible, but two names for one address is exactly the confusion the rename avoids. Any other source files that still use the old names probably need the same update. The existing ExpectAllPartsInstalled checks already cover this: CallTarget of SiteFrameHook and SiteDrawHook must be the plug-in, or the neighbour on top.